Each hash init (SHA-1, MD5, CRC32, the combined MD5+SHA-1) repeats the same allocate, set status 45 on failure, store state sequence. The copies can drift apart. I want one shared path so every algorithm reports allocation failure and records its state the same way.

Right now v3Sha1Init calls v3HashAllocate itself. On null it sets c->status to 45 and returns -3. Otherwise it fills in the five initial h words and stores the block in c->state just before returning 0. The CRC32, MD5 and combined MD5+SHA-1 inits copy that pattern line for line. I'll add a helper next to v3HashAllocate that allocates, sets status 45 on null, and always writes the result into c->state. Every init then just checks for null and returns -3.

One consequence is that c->state is now set before the init fills in its fields. That's fine for SHA-1, which can't fail after allocating. The combined init can fail later in its sub-inits, though. When it releases the block there, it has to clear c->state so the context isn't left pointing at freed memory. Tests should check that a failed allocation gives -3 with status 45 and a null state. A successful init should store the block and produce the standard SHA-1 initial values.